The test helper `pressAndRelease` builds a full `juce::MouseEvent` by hand and calls the component's `mouseDown` and `mouseUp` directly. Simulated clicks in tests should go through a shared synthetic-mouse utility, so that every test drives components the same way.

Right now `pressAndRelease` builds one `juce::MouseEvent` field by field: the main mouse source, the position, the left-button modifier, default pressure, orientation, rotation and tilt, the component as both event and originator, and a click count of 1. It passes that same event to `mouseDown` and then `mouseUp`. That is a lot of boilerplate for one click. Any other test that needs a press, a drag or a double click probably copies it with small differences. Also, because it calls the virtual handlers directly, the click skips whatever normal dispatch would do.

I would rather have the helper hand off to a shared test-support mouse type, `testsupport::Mouse`, and call its `click(at)`, keeping the function's signature so existing callers still work. That type lives in a new `SyntheticMouse.h`, which I include here, and it has to be added to the test target. I still need to check how it dispatches. A test should confirm that a button or other component still reacts to a click at the given point exactly as it did before.